The visible-fields dialog and the secondary-index key-fields dialog are twins on screen: two captioned list boxes, four move buttons, OK and Cancel. Their test files each carry their own identical copy of the helpers that press buttons, read and set selections, double-click and drag between the lists. They also each set up and free the dialog themselves, and check the shared controls one by one. A fix to one copy can miss the other, and the same checks drift apart. I want the two suites to share one chooser fixture so their tests state only what differs between the dialogs.

Right now the visible-fields test file defines its own Press, ItemsOf, SelectionOf, Select, CentreOf, DoubleClick, Drag and BelowTheItems, plus Texts and Indexes aliases. The key-fields test file has the same set, word for word apart from three comments. Both fixtures derive from testing::WidgetTest. Each one builds its dialog with TForm::Create in SetUp and frees it in TearDown, and each keeps a GTestScriptedUi seam. VisibleFieldsTest also has a Buttons() helper reading the four move buttons' Enabled state into TMoveButtonStates.

The production side is moving toward one shared form. A TFieldChooserDlg is built from a TFieldChooserDescription that holds the name, caption, chosen-list caption and a base help context. ChooserListBox now sets multi-select, owner-draw, item height, automatic drag and the draw handler itself. A new ChooserCloseButton gives OK and Cancel their tag and modal result. Since both dialogs now come from the same builder, testing that shared layout twice in two spellings makes no sense. It belongs in one place, parameterised by what the description varies.

So I'll put a header next to the tests, tests/apps/utility/chooser_fixture.h, holding a ChooserTest<TDialog> fixture template. It owns the seam and the dialog, creating it after WidgetTest::SetUp and freeing it before WidgetTest::TearDown. The interaction helpers and the Texts alias move there too, so kAllFields and kAllNames still compile. I'll also add ExpectTheChooserControls, which takes the chosen group box, the chosen list, the chosen caption and the eight tags in order: two lists, four move buttons, OK, Cancel. It checks:
- the "Available Fields" caption;
- the list properties;
- button captions and initial enabled states;
- OK as default with mrOk, and Cancel as cancel with mrCancel.

Buttons() probably moves there too, since both suites compare move-button states. A template over the dialog type works because both dialogs expose the same member names (AvailableListBox, IncludeBtn and so on), which I still need to confirm on TKeyFieldsDlg. I'd rather do that than add a common base class in the tests.

Ordering in VisibleFieldsTest matters. The base SetUp now creates the dialog before the table exists, and only afterwards is dialog->DataSet assigned. That is fine as long as constructing the dialog doesn't touch the data set, which it doesn't today either, because the old code also assigned DataSet after creation. TearDown is the edge case. The base now frees the dialog last, after the link is detached, browse is freed, the table is closed and reset, and DBFinalization has run. Before, the dialog was freed first. The dialog's DataSet pointer then dangles briefly, but freeing a form that is not showing shouldn't read it. Still, I should check that TVisibleFieldsDlg's destructor or OnDestroy never touches DataSet.

Includes should follow the moves. QAbstractButton, QListWidget and <vector> leave this file. <functional> comes in because the modal-show helper takes a std::function script. The key-fields fixture drops its SetUp/TearDown overrides entirely.

For tests, TheDialogIsBuiltAsTheUtilityUsesIt keeps the caption check and calls the shared expectation with tags 82 through 89 and "Visible Fields". The key-fields suite calls it with its own tags and chosen caption. Every behavioural test in both files should pass unchanged against the shared helpers. That is what shows the move kept behaviour, including the drag and double-click paths through real mouse events.